When I save a document whose legacy encoding, such as Windows-1252 or UTF-16, cannot hold something I typed or pasted, the program quietly writes the file as UTF-8. Only afterwards does a message tell me it did so. By then the original file has been changed without my say.

Before anything is written, Save should ask me whether to save as UTF-8. The question should name the file, its encoding and the first character that does not fit. If I say no, or press Escape, nothing on disk, in the document's format or in the remembered file name may change.

Today saveDocument opens a busy scope and a progress scope, then encodes the editor's text. It writes the result and only then checks file.fellBackToUtf8(). If that is set, it shows an error message saying the file was saved as UTF-8. The existing test characterOutsideLegacyCodePageSavesAsUtf8 pins down exactly that order: the bytes are on disk first, one message follows, and a later save says nothing more. The trouble is that the decision belongs to the user, yet it is taken for them and only reported once it can no longer be undone.

So the encoding has to happen before anything is written, and a question has to sit between encoding and writing. I mean to add a host::Question interface with a single ask(text, goOn) method and pass it into saveDocument, placed right after the error report. It becomes a separate parameter because ErrorReport only reports and cannot return an answer. Reusing showError would leave no way for the user to say no. The frame builds a QtQuestion for each save. The benchmark's CollectedErrors can implement both interfaces and treat any question as a failure, since every benchmark file fits its own encoding. The fake for tests records the text and the go-on button, returns a preset answer, and runs a hook while it is "asked".

Busy and progress need care. Encoding can take a while on a large file, so busy should cover it. But nothing should look busy while a modal question waits on the user. I will hold the BusyScope in a std::optional: reset it before asking and emplace it again after a yes. The ProgressScope starts only after the question, so a cancelled question never begins the bar. On no, I restore the previous file name with dialog.setFileName(previousName) and return before touching the format or the file store. The format changes to UTF-8 only on a successful yes, as it does today after a fallback. The byte-order mark stays off and the line end stays as it was.

The question text has to name the offending character in a way the user recognises. I will use the unfitAt() offset from the encoded result and look at the editor's bytes there. If a valid UTF-8 sequence starts there, I show it in quotes with its U+ code, padded to at least four hex digits. If it does not, as with a raw FF byte pasted into UTF-16, I write "the invalid byte FF" instead. The path goes through QDir::toNativeSeparators, and the encoding is named by encodingName.

Every other saveDocument call has to take the new argument, including the ones in the busy, progress and stopped-save tests. In the stopped-save test the question must answer yes, because its text includes characters that need the fallback there.

The new data-driven test should cover CJK in Windows-1252 saved over the same file and under a new name, an emoji, and an invalid byte in UTF-16 LE. For each case it first answers no and checks the following: exactly one question that names the path, the encoding and the character; "Save as UTF-8" as the button; the directory listing, the opened file, the format and the dialog name all unchanged; busy shown once; no progress begun. While the question is up, the hook checks that nothing is written and that busy and progress depths are zero. Next it answers yes and checks the exact UTF-8 bytes, the format, the new file name and that no error message appears. Finally a further save must ask nothing, because the document is now UTF-8.